Making many new files in one folder is slower than it should be, and the case-blind name lookup can go wrong along the way. Each time a path is resolved for a name the process is about to create, the remembered folder is checked against the disk. When the folder has changed only through the process's own recent creations, that check takes every change since the last look as the process's own. A name another process added in the meantime can then be missed. Resolving a new name should trust the memory without swallowing outside changes, and should avoid needless string copies.

Today `ResolveCase` first asks `KnownPath`. That function splits off the last name, skips "." and "..", and refuses a host whose last name begins before `fixed`. It then calls `KnownEntry` for the folder and name. On an answer it builds a new string: the host as spelled when the name is absent, or the host with the remembered spelling spliced in when it is found. But `KnownEntry` gives no answer when only a case-variant of the name is remembered. So a found entry is always the name as given, and the splice rebuilds the same path with an extra copy. I am turning this into `KnownAsSpelled`, a yes-or-no answer. On yes, `ResolveCase` returns `host` untouched. That also lets `ResolveCase` take `host` by value, and its callers can move into it.

The real problem is in `KnownEntry`. When `own_change` is set and the folder's stamp differs from what was stored, it adopts the current stamp. That is right only if nothing else touched the folder. If another process adds a name that differs only in case between two of ours, the memory never sees it, and we could create a second entry that collides case-blindly. It also costs a stat per new name. The stat can't be made smarter here: at that moment our changes and foreign ones look the same.

So callers about to make a name get their own path. I add a `before_own_name` flag through `ResolvedHostPath`, `ResolveCase`, `KnownAsSpelled` and `KnownEntry`, with a public `HostPathOfNewName` that resolves with it set. With the flag and a pending own change, `KnownEntry` answers from memory with no stat. It clears `own_change` and resets the stamp to an empty `Stamp{}`. Then the next ordinary lookup cannot match the folder's real time, so it reads the folder again and picks up whatever someone else did. I keep the flag out of the rooted branch that folds dot steps. Only the final `ResolveCase` call passes it, and the other one keeps the default of false.

The cost is that, with no stat, a folder removed or replaced from under its path goes unnoticed. The header says the caller then asks again without the flag. I still need to check each place that will call `HostPathOfNewName` and make sure it retries through the ordinary resolution on a failed create. Probably that means on `MissedAsSpelled` errors. Without the flag, or without a pending own change, the old stat-and-compare logic is unchanged.

While I am in `ResolvedHostPath`, I stop copying every path through `TrimDotsAndBlanks`. The new `TrimsNothing` says when trimming would return the input as is, and then I work on a view of the given string. The host string is reserved and appended in place with `AppendHostFromAnsi` instead of building a temporary. `AppendHostFromAnsi` needs to exist alongside `HostFromAnsi` and should convert the same way. The empty-path-becomes-"/" rule and the `std::min(fixed, host.size())` clamp stay as they are.

Tests should cover several points. Creating several files in one folder through the new-name path must not stat the folder each time. A case-variant name dropped in by an outside writer between two of our creations must be seen by the next ordinary lookup. A folder removed after our creations must lead to a fallback rather than a wrong answer. Paths with trailing dots or blanks and forward slashes must resolve exactly as before. Known and unknown names must come back spelled as given.